When the user backs up the loft database while another program holds it open, the copy fails and the message gives no specific reason. The user should instead read that the database is in use by another program and should close that program and try again. The other loft in the same backup should still be copied.

Today backupDatabase turns a db::Error by its cause. ReadOnly and DiskFull each get their own BackupFailure, and backupFailureText gives each its own phrase. A locked database falls into the default case, becomes BackupFailure::Other, and gets no explanation. The fix is to catch db::Error::Cause::Locked as its own failure, InUse, with its own text. That follows the existing switch. Matching on the message string would be fragile. Each loft is probably copied on its own, so a lock on one should not stop the others.

The test holds Palomar.mdb with a second sqlite3 connection that runs "begin exclusive". It then opens the window, chooses C:\Copia, starts the backup, and releases the lock with rollback and close. It checks that exactly one box reads "Copia de Palomar.mdb incorrecta:" followed by the in-use sentence. It also checks that only OrtoOcaso.mdb lands in the Copia folder.